Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short `case` labels share a line with their statements. Some files include their own header in the middle of the include list instead of first. This makes automated format checks fail and puts unrelated whitespace churn into every later edit. Bring these files, starting with the launch-decision tests, into line with the formatter. Nothing about behaviour should change: every test must still check exactly the same log text, priorities, exit codes and arguments.

The launch-decision test file checks what the bootstrapper does when the runtime is installed, missing, too old, or run without `-allowDownload`. It does this by matching the system-log lines against `ElementsAre` of `LogLine` values, alongside exit codes and the argument record file. The logic is fine, but several statements are wider than the column limit. These are the `endLine` helper, `runtimeFolder()`, the big `EXPECT_THAT(box.logLines(), ...)` blocks, the library loop in the headless test, and the `EXPECT_EQ` on the native install directory message. The limit is probably 100 columns. The other files show the same drift from the formatter.

The cause is that these files were written or edited without running the formatter, or under a different configuration. I don't want to hand-wrap lines to taste, because that would drift again. I also don't want to raise the limit or fence blocks off with formatter-disable comments, because that hides the problem. So I will apply the formatter's output as it stands. For the test file that means breaking after the opening parenthesis of `EXPECT_THAT` when the matcher list would not fit otherwise. Where a break is needed, `LogLine` initializers and string concatenations get wrapped. The range-for over library names splits before its initializer list. In the `endLine` helper, the braced return gets its string on a continuation line.

The main risk is changing what a test asserts. I have to make sure no literal text moves between tokens in a way that alters it. The "Cannot complete installation because runtime updates " / "are disabled on this machine" message is already two adjacent literals. Only its layout inside the `LogLine` changes, and the trailing space on the first piece must survive. The same goes for the install command-line expectation, built from `installLine()`, the flags, `dest`, and `box.appPath()` with single spaces and a trailing space. The expression is only re-broken at a `+`. The native-directory message keeps its escaped quotes and the "/install Foo" suffix. Operand order and matcher order in `ElementsAre` stay exactly the same.

The same pass has to cover the other files that drift from the formatter. The install-log test and the download-road end-to-end test need their own header moved to the top of the include list, followed by a blank line, because the formatter's include ordering puts the main header first. Their long table entries and `box.run` calls get wrapped. The `endLines` helper's early `return` moves under the `if`. In the platform source, `kAppInstallerPackage` fits on one line again. The `switch` in `platform_installLog` gets each `case` body on its own lines, since short case labels are not kept on a single line. The severity-to-priority mapping and the `-3` default return stay as they are.

I'll search the rest of the tree for files with the same drift and reformat them in this pass too. If only some files are formatted, a format check on the whole tree would still fail. Behaviour changes must not be mixed into this work, so any real fix I come across goes separately.

No new test is needed, since this is layout only. The existing suites are the guard: the launch-decision, install-log and download-road tests should pass unchanged with identical expectations. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. That ties the files to the configuration rather than to my own wrapping choices.